The spawn tools can select spawns but cannot edit them as a group. The user can only select them or fit the view to them. I want a menu command to shift every selected spawn by typed offsets and another to set one typed Z on all of them. These commands should only be usable while a selection exists, so bulk edits don't take one spawn at a time.

SpawnTools builds its menu commands in BuildCommands. Each is a QAction member that starts disabled and is wired to a Click slot. The ones that need a map (close_map_, go_to_spawn_, select_all_, fit_to_spawns_) are set to match layer_.IsOpen() whenever the layer opens or closes. save_map_ follows ModifiedChanged instead. Nothing in that set depends on the selection, so typed edits over it need a different gate. I'm declaring two slots, MoveSelectedBy_Click and SetZOfSelected_Click, whose bodies go in a separate spawn_tools_typed.cpp. I'm also adding two QAction members, move_selected_by_ and set_z_of_selected_.

For enabling, I'm not adding them to the map-open loop. Having a map open does not mean anything is selected. Instead they listen to SpawnSelection::Changed and check IsEmpty. They still start disabled with the rest. My reasoning relies on the selection being emptied, and so emitting Changed, when a map opens or closes, which I should check. A test should pin down that both commands are disabled with no selection, become enabled after Select All, and become disabled again after Close Map.